The end-to-end suite always launches its copies of the app on the offscreen platform. That holds even when a run is meant to exercise Wayland or X11, so those runs never touch a real display server. The Wayland and X11 runs should really use their display server. The tests should confirm which platform they ran on, and their screenshots should not overwrite the offscreen ones.

Right now the session setup always puts QT_QPA_PLATFORM=offscreen with the screen.json config into the child's environment. A "Wayland" or "X11" run therefore silently renders offscreen, and nothing in the test would notice. I'll gate that on KORVANEL_TEST_PLATFORM. When it is empty, the offscreen setting stays. When it is set, the copy inherits whatever platform the environment already chose. I prefer this to writing the variable's value into QT_QPA_PLATFORM myself, because the display server's own environment already drives it.

To make this verifiable, Automation::StateText should report QGuiApplication::platformName(). The connected-mouse test in this file will then expect "platform" to equal the variable when it is set, or "offscreen" when it is empty. That catches any regression back to offscreen. The shot helper also needs a platform prefix when the variable is set, so wayland-home.png sits beside home.png.